When a user picks the User Guideline command on a Linux desktop that has no viewer for the guide, nothing happens. This covers machines with no xdg-open at all and machines where xdg-open finds no program for HTML or .docx. No error appears, so the user cannot tell whether the click did anything. The guide should always be readable. If the desktop cannot open it, the program should show the HTML guide in a window of its own, in the current language. That window's title should match the menu command's caption. If the HTML guide itself is missing, the user should be told so.

Today OnUserGuide hands UserGuidePath() to QDesktopServices::openUrl and ignores the result. The comment says so directly: a missing document or viewer is not reported. UserGuidePath() returns the .docx in the working directory if there is one. Otherwise it returns the HTML file of the same name, with .docx replaced by .html, under the program folder's Help folder. On a desktop with no handler, openUrl fails quietly and the user sees nothing.

The root cause is that openUrl gives no usable signal about whether a viewer actually took the file. So I'll run xdg-open myself with a QProcess and watch for two failures. One is errorOccurred with FailedToStart, which means there is no xdg-open at all. The other is finished with a nonzero code or an abnormal exit, which means xdg-open found no method. In either case I show the guide in a QTextBrowser. The QProcess gets no parent. xdg-open can keep a viewer in the foreground, and that viewer should outlive the program. The process deletes itself once it is done. The lambdas hold a QPointer to the app, so a late signal after shutdown does no harm.

The fallback window always needs the HTML guide, even when a .docx is what the desktop was asked to open. So I'll split the HTML path computation out into UserGuideHtmlPath() and have UserGuidePath() call it. ShowUserGuideWindow() reports a missing file through ShowMessage. Otherwise it builds the browser once and keeps it in a QPointer, so a second request raises the existing window. The browser is parented to the main window, flagged as its own window, deleted on close and not quit-on-close, with external links opened outside. Its title is the caption of command 32785 in the current language, with "User Guideline" when that caption is empty. The object name "UserGuide" lets a test find it. The header also needs QPointer and the two new declarations.

Edge cases I need to handle. A repeat request while the window is open should reuse it and reload the source. If the language has changed, the window should load the Chinese file. A nonzero exit should count as "no viewer" even when xdg-open did run. The fallback must not block the event loop.

The test should put an empty folder on PATH so xdg-open cannot start. It should then check that a visible "UserGuide" QTextBrowser appears, that its source is the English HTML file, that the body text loads, and that the title is "User Guideline". Closing it must actually remove it. Next, the test should place a fake xdg-open on PATH that prints "no method available" and exits with 3, switch to Chinese, and check that the window shows the Chinese text. PATH has to be restored afterwards by a scope guard, and the waits should pump events with a timeout.